Opening a zip entry as a detached inflate stream copies the whole compressed entry once more after it has already been read into memory, so a large entry briefly occupies twice its size. The stream should take over the compressed bytes it is given without duplicating them.

Today TDetachedInflateStream takes its compressed bytes by value and passes them to TMemoryStream_Create. That probably copies them into a new heap-allocated TMemoryStream, so the buffer handed in is duplicated and then dropped. TMemoryStream has no way to adopt an existing buffer, so the fix starts there: I give it an explicit constructor that moves a TBytes in and leaves the position at 0. That is the position TInflateStream expects when I pass it offset 0. With that in place, the wrapper can hold the memory stream by value, with no factory call and no unique_ptr.

The key detail is member order. FEntry is built from a reference to FData, so FData has to be declared before FEntry, and it is. For the same reason, the wrapper should probably never be copied or moved, since FEntry's reference would then point at the old FData. I need to check that nothing relies on that.

A test should open an entry through the detached stream and confirm three things. Size reports the inflated length, a full read returns the expected content, and seeking back to the start and reading again gives the same bytes.